Destroying a syntax tree can overflow the stack. The parser bounds tree height, but a tree can be dropped anywhere, for example when a rule fails deep in the recursion and discards what it read, and destructors recurse without limit. Destroying a tree of any height should use bounded stack.

Today each tree node keeps its recorded height and `holds_recovery` flag as separate fields, and destruction recurses through every child. That is fine for passes over a finished, height-bounded tree. It is not fine for a subtree dropped mid-parse, whose destruction depth nobody controls. My plan is to let a node recurse only when it is at most `kDestroyedByRecursion` tall and to take taller nodes apart from a work list (`tear_down`). For that, a moved-from node has to read as one level tall, so its destructor has nothing to do. I wrap height and flag in a `Summary` bitfield word whose move constructor and move assignment reset the source's height to 1. That keeps the reset automatic through every defaulted move of Expression, Pattern and Statement, so I don't have to hand-write those moves.

The fields now sit under `summary`, so every reader has to change: the walker, the owned-token drop, the summary helpers, the tests, and this stale-node checker. In the checker, the constraint that tells a wrapper apart from a tree node must now test `t.summary.height`; otherwise the wrapper overload would swallow real nodes too. A test should build a very deep tree, destroy it without overflowing the stack, and confirm that a moved-from node reports height 1.